The board's two dialects each carry their own copy of the prompt's line editor, the trim helper and the bookkeeping for which line an error blames, and the copies have drifted. For example, one reports an over-long typed line as an error while the other quietly cuts it short. I want one line editor and one record of the failed line, so every dialect edits, limits and blames lines the same way.

Today Console leaves reading queued input entirely to each interpreter. KibInterpreter and VemmoInterpreter each loop over takeInput, handle newline, backspace/DEL and carriage return, and keep their own _line. Kib caps the line at KibParser::kMaxLineLength and fails with "line too long". Vemmo caps at its own 1024 and drops the rest without a word. Each also sets its own _failedLine before calling fail, with different "none" values: -1 for Kib, 0 for Vemmo. I'll move the loop into Console::interpretInput and give each dialect three hooks. takeByte handles keys it owns first: Kib's escape clears the line, while Vemmo swallows capture bytes and a stray end-of-transmission. enterLine takes a finished line, and maxLineLength sets the cap. Console::fail takes the blamed line, defaulting to -1, and stores it itself.

Vemmo's over-long lines will now fail instead of being truncated, which is intended. Vemmo's currentLine must treat only a failedLine() above 0 as real. Tests should pin that down. They should also check the over-long message, that backspace on an empty line does nothing, that escape clears the line in Kib, and that the capture path still works.